The noise test helper sets up a puzzle by writing the solution grid, clearing the player's grid, deriving clues and starting the game by hand. Other tests start games from a drawn solution the same way. That sequence should live in one shared place, so the tests cannot drift apart.

Today `noise` takes the Game from the ShellWorld and clears `realblock`. It fills it from a seeded mt19937 at 40 % black, clears `block` and sets `xblocks`/`yblocks`. Then it calls `initclues` on the real grid, sets `playing` to PLAY_RANDOM and calls `startgame`. Nothing in that sequence belongs to this test, only the black predicate does. I am putting it into the shared test header as a template that takes the size, the play mode and a callable `black(x, y)`. That header now has to include the engine header for `initclues` and `startgame`. I prefer a callable to a prebuilt grid because callers can then draw any pattern without building a grid first.

Order matters for the seed. The helper still walks x in the outer loop and y in the inner loop, calling the predicate once per cell. So the lambda draws `rng()` in the same order as before, and seeded puzzles stay the same. The `qWait(1)` stays after the start. A test should confirm that the noise puzzle's clues still match its solution and that the player's grid begins empty.